Dates in our property-list/JSON value tree lose information. A Value stores a date as a QDateTime, which only keeps milliseconds and has a limited range. A binary property list holds a date as a double count of seconds since 2001-01-01 UTC, so sub-millisecond fractions, far-off dates and odd values such as NaN or infinity cannot survive a read and write. Dates should round-trip exactly as property lists hold them. Callers should still be able to get a QDateTime when one is representable. Separately, building a dictionary from a long list of entries read from a large document needs to stay fast.

Today Value's variant holds a QDateTime for the Date alternative, and toDate() returns a reference to it. Equality compares QDateTimes. A binary plist stores a double of seconds since the 2001 reference date, so converting into QDateTime rounds to milliseconds and cannot represent NaN or values beyond QDateTime's range. A document read and written back is then not the same document. I want the value to hold the double itself, wrapped in a small DateSeconds struct so it does not clash with the existing double alternative for reals.

Keeping QDateTime and adding a side field for the fraction would be messier and still could not hold NaN. With the double as the truth, the QDateTime constructor converts through referenceDate().msecsTo and turns an invalid date-time into NaN. A static Value::date(double) takes raw seconds. toDate() becomes a computed QDateTime, returned by value, rounded to the millisecond in UTC. It returns an invalid QDateTime for non-finite seconds or magnitudes past about 9e15, because QDateTime counts milliseconds in 64 bits. dateSeconds() exposes the raw number. Equality compares the seconds, so NaN dates compare unequal, which matches double semantics. Callers that bound a const reference from toDate() still compile, since a reference binds to the temporary, but any reader or writer of dates should probably switch to dateSeconds(), and that needs a look.

The alternative indices in the variant keep their positions, so type() could keep its arithmetic. That expression is cryptic, though, so I am moving it out of line as a lookup table in variant order, with both integer alternatives mapping to Integer. While I am in this area, I am also collapsing the duplicated cases in kindDescription.

For large documents, building a Dictionary by calling set() per entry is probably quadratic, since set searches the entries. I am adding Dictionary::withEntries. It keeps the first position of a repeated key and its last value. It uses a plain loop over set() for up to 16 entries and a QHash of positions above that. The tests should pin down several things: dates at year 1, at 9999 and around 1900 round-trip through the interop document; Value::date with a fractional, NaN or huge value survives; toDate() is invalid out of range; and withEntries keeps first placement and last value on both sides of the 16-entry threshold.